Committing a large output file through the atomic writer stalls: all the data sits dirty in the page cache until the final flush, so the commit waits for the whole file to reach disk at the end. The disk should be writing while the file is still being produced, so that the commit has little left to wait for.

Today TAtomicFileWriter::Drain writes the buffered bytes to the temporary file in a loop, clears buffer_, and returns whether error_ is empty. Nothing asks the kernel to start write-back, so for a big output every byte is still dirty when Commit flushes. That flush then pays for all of it at once, after generation is already done. I want to overlap the two. After each drain I can add the bytes written to a running count, and once at least kWriteBack (8 MiB) has piled up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts write-back and does not wait, so Drain stays cheap.

Calling fsync or fdatasync here would block on every chunk, which defeats the point. Commit's own flush stays as it is, so durability does not change. I skip the hint when error_ is set, and I ignore its return value, because it is purely advisory. It needs two size_t members in the header, written_ and flushed_, both starting at zero. A test can only check that output and commit behaviour are unchanged across several drains larger than 8 MiB. The timing effect cannot be pinned down reliably in a test.